Describing a network's subnetworks in the estate reader fetches each subnetwork with a separate blocking read, one after another. For networks with many subnetworks this is slow. The Estate class already prefetches these reads concurrently. The estate reader should do the same, so that describing networks is as quick as building the estate, with unchanged results.

Today Estate has a private member subnetworkReads that builds, for each link in a network's "subnetworks", the subnetworks.get request. It stops at the first link that readsUntilFailure rejects. The results feed a ReadAhead in addNetwork and in the network listing loop. EstateReader::described in the CLI walks the same links but never warms them, so each get runs on its own. The helper can't be reused from there because it lives inside Estate and reads the member api_. I'm moving it to a free function in the shared api-reads module, taking the ComputeService explicitly. Both Estate call sites then pass api_, and EstateReader wraps its loop in a ReadAhead built from the same reads. That module needs to include read_ahead.hpp for readsUntilFailure, and so does the reader for ReadAhead.

One edge case: described skips links whose segments don't number five, while the old helper indexed at[0], at[2] and at[4] unchecked. In the shared version I'll use at.at(), so a malformed link throws out of the builder instead of reading out of range. I still need to check that readsUntilFailure treats that throw as its stopping point. A test should show that a described network gets the same subnetwork documents as before, and that a malformed link still gets skipped rather than failing the description.